OmD3DMesh::Create accepts any vertex count. With 16-bit indices, only 65536 vertices can be addressed. A larger mesh would be built anyway and then draw wrongly. Create should refuse counts past that limit and log why, while still accepting exactly the maximum.

Today the mesh creation path takes the vertex count as given. With 16-bit indices, any vertex beyond index 65535 cannot be referenced, so a larger buffer is useless and will probably show up as corrupted geometry rather than as an error. I want Create to return false and emit an "OmD3DMesh:" log line when the count is over the limit. The limit should be exposed as OmD3DMesh::kMaxVertices so tests and callers use the same value instead of repeating the literal. The bound is inclusive: 65536 vertices means indices 0 through 65535, all reachable. An off-by-one that rejects the exact maximum is the easy mistake to make here.

In the existing conversion test I'll make a mesh from renderer->CreateMesh() and call Create with the renderer followed by 0 and 3. With kMaxVertices it should succeed, and with kMaxVertices + 1 it should fail. Then I release it. The expected log count goes from 3 to 4, which expects the rejection to log exactly once and the accepted call to log nothing. I still need to check whether the conversion code can reach this limit and should report it on its own.